Today the time-stamp code can only ask the configured authorities for a trusted time over a fixed imprint block, and it hands back just that time. Nothing can be stamped over real bytes, and the authority's signed answer is thrown away. We want to stamp arbitrary data, such as a verification log, against the same configured authorities with the same race and budgets, and keep the winning authority's whole answer. That answer is what a receipt needs as its proof. The existing trusted-time lookup must keep behaving exactly as it does now.

Right now AuthorityRace::StartNext builds each request with PrepareTimeStampRequest from just a URL and a time limit, so every request hashes the fixed imprint block. Ask calls ReadGrantedTime, which gives back only the granted time. The first granted time becomes winner_, and Run copies it into *out. Both the data being stamped and the authority's signed response are dropped, so there is nothing to turn into a receipt.

I want to put the bytes and the wish to keep the answer into the plan itself, as a string_view `data` and a `keep_answer` flag on AuthorityRacePlan. I don't want a parallel race function, because then the deadline, head start, per-authority budget and failure-following logic would be duplicated. StartNext passes plan_.data through to PrepareTimeStampRequest, and an empty view still means the fixed block. Ask hands ReadGrantedTime a local vector only when keep_answer is set, so the plain time lookup does no extra copying. The winner's bytes have to be stored under the mutex together with winner_, in winner_answer_. That way only the first granted attempt's answer is kept, and a later winner can't overwrite it. Run moves winner_answer_ out when the caller passes a vector. Run and AskAuthoritiesSideBySide gain an answer pointer, AskAuthoritiesSideBySide's defaulted to null in the header, so existing callers keep compiling unchanged.

The plan holds a string_view, so the caller's bytes must outlive the race. Run doesn't return while any attempt thread runs, so this is probably fine. When keep_answer is set, ReadGrantedTime treats a missing response body as a failure, and that attempt counts toward failures_to_follow_ like any other. Large data has to be hashed in int-sized pieces on the request side. The settings code needs a shared plan builder and an entry point that requests an answer, and the CLI is the first user of it.

Tests should check four things. Stamping data yields the first winner's exact answer bytes. A null answer pointer still returns 1 with the time. A keep_answer race where every authority fails returns 0 and leaves *out untouched. Empty data still digests the fixed block.